The course data model's network entry points can be called from any thread, and nothing catches it when one is. They are `networkGetAllSubjectsWithSeason`, `networkGetLiveCourseWithSeason`, `networkGetLiveParamWith`, `networkGetUserProtocolStatus`, `networkSignUserProtocolWithRealName`, `networkGetCourseTreeWithStage`, `networkGetServerTime`, `networkSaveVideoProgress` and `networkGetVideoProgress`. They read shared singletons, the user session, the network helper and the model's own state, all of which assume main-thread use. A stray background call would race silently.

Development builds should fail loudly and early whenever one of these is entered off the main thread. This is part of a wider effort to enforce the same main-thread contract across UI and app-model code.

Each of these methods works with state that is really owned by the main thread, and none of them checks the calling thread. `networkGetAllSubjectsWithSeason` reads `QMNetworkHelper::commonServerManager()->baseURL()`. `networkGetLiveCourseWithSeason` reads `QMUser::sharedInstance()`. Several others query `QMNetworkHelper::isHaveNetwork()`. They then call `post` with callbacks that capture `weakSelf()`. Nothing stops a caller on a worker queue from reaching them, and if one does, the symptom would be an intermittent data race rather than a clear failure. I'd rather turn the implicit contract into an enforced one in debug builds.

The same effort is touching many other files: views, controls, controllers, `Device`, `Screen`, `DeviceUID` and `QMLiveGroupModel`. Each one gets a `QM_DCHECK_MAIN_THREAD()` at the top of its main-thread-only entry points. I'll do the same here and put the check as the very first statement of each public `network*` method. Placing it before any early return matters. `networkGetLiveCourseWithSeason` bails out when the user is not logged in. Others bail when there is no network or a null argument. A check placed after those guards would let wrong-thread calls slip through exactly in those states. Putting it first means every call is validated, however it exits.

One alternative the code suggests is to put the check once inside `post`. That would be less repetitive, but it misses the early-return paths entirely. It would also blame the shared helper instead of the public method the caller actually used. Another option is to hop to the main thread inside each method, which would quietly hide caller bugs and change timing. A debug check documents the contract at each entry and costs nothing in release builds, assuming the macro compiles away like a typical DCHECK. I'll confirm that in the check header. Other files in this effort include `platform/foundation/check/Check.h` where it wasn't already reachable. I need to make sure this file either already includes that header or gets it through an existing include, and add it if not.

I'm not changing the behaviour of the methods themselves. The guards, parameters and callbacks stay as they are. The callbacks passed to `post` are not checked here. Whether they run on the main thread depends on the network layer, and that still needs a look before anyone adds checks inside them. Existing callers, including tests that drive these methods, should already be on the main thread. A debug run of the test suite will expose any that aren't, and those will need fixing, not the check.

For tests, I'd like a death or expectation test for at least one guarded and one unguarded entry, for example `networkGetServerTime`, and `networkGetLiveCourseWithSeason` with a logged-out user. Calling them from a background thread in a debug build should trip the check, while calling them from the main thread should behave exactly as before.